When several data files are read together, files whose time step differs from the first file's are still merged. Their records then land at the wrong times on the shared grid. Such files should be left out, both when the files are checked and when they are collected, so merged data stays correct in time.

Right now sammleDateien takes the first usable file as the reference s.ref. It skips a later file only when its version or its channel count differs from the reference. Two files can agree on both and still have different time steps. For version 300 that is the interval, and for the other versions it is the slot length. Records from such a file get placed on the reference grid, so they end up at the wrong times. The same gap exists in pruefeDateien, which compares version, kennung1, kennung2, channel count and slot bits but not the step.

I add one helper, zeitschritt(const DateiKopf&), declared next to slotLaenge, so both places compare the same value and the version split lives in one spot. In sammleDateien, a file whose step differs from the reference is skipped with continue, the same way a version or channel mismatch is. pruefeDateien gets the same condition, and the header comment lists the time step among the things that must match. Tests should check that a file with the same version and channel count but a different step is refused by pruefeDateien and skipped by sammleDateien. They should also check that a version 300 file is compared by its interval.